A URL-targeting regular expression with nested repetition, such as (a+)+$, can backtrack for millions of steps on a client-chosen URL. PCRE's default bound allows this, so one request holds the worker, and every request it serves, for seconds. Runaway matches should fail promptly as request errors, while ordinary patterns keep matching normally.

Today runPattern builds a pcre_extra that sets only PCRE_EXTRA_MATCH_LIMIT_RECURSION, using VANTORELL_PCRE_RECURSION_LIMIT (5000). That protects the stack on long URLs, but it does not bound the total number of steps. A pattern that backtracks without recursing deeply still runs until PCRE's own ten-million-step limit. I'll set PCRE_EXTRA_MATCH_LIMIT alongside the recursion flag in the same limits struct and give it a constant of 100000 steps, which is far more than any sane URL pattern needs. Reusing the existing struct means a runaway match returns an error code, just like a recursion overflow. It should then go through the same error path that produces "Error while matching regular expression: <expression>", though I still need to confirm that path handles PCRE_ERROR_MATCHLIMIT too.

The test should pin down that "alpha/" plus twenty a's plus "!" against (a+)+$ returns -1 with that message. It also needs to check the pattern still behaves where it does not run away: twenty-four a's matches (1), and eight a's followed by "!" fails cleanly (0), so the limit does not cut off legitimate results.